On a first start the main window freezes: the first-run page is fetched on the window's thread while the window waits for the server, so a slow or silent server stalls start-up. The update check can also overlap that fetch on the shared HTTP client. The first-run page should arrive in the background, without blocking the window. The update check should start only once it has arrived, so that transfers run one at a time and the check uses the first-run user agent.

Today FirstStartAndProductLinks calls FirstRunWeb with the shared HttpClient itself. According to its declaration, that function fetches the page into "temp.txt" and waits for it. StartUpdateCheck then starts m_updateCheck right away on its own thread. So the window blocks during the first-run fetch, and nothing orders the two transfers on the one client. The update check already has a thread-owning object built on m_http. I want the same shape for the first-run fetch: a FirstRunFetch member made in the constructor with m_http and this as parent, and passed to FirstRunWeb in place of the client. I considered letting the check simply run beside the fetch, but the header promises one transfer after the other. The check should also carry the user agent the first-run step sets. So when m_firstRun->running(), StartUpdateCheck connects a single-shot slot to FirstRunFetch::finished that starts the check, and otherwise it starts the check at once.

While I am here, addresses handed to the shell go through a new pageToOpen helper. It wraps PageToOpen with the help.html path beside the executable, and both the first-run help page and openAddress use it. I also add a firstRunFetch() accessor for tests. Tests should pin down several things. The first-run call returns before the page arrives, and the page lands once running() turns false. A page past kSmallPageMaxBytes leaves the marker empty. The update check starts only after finished.